When a log holds duplicates and the declared CQSOs count is wrong, the refusal message tells the operator which count to put on the 'CQSOs=' line. If the log also holds ERROR records, the suggested count is wrong. An operator who follows it gets the log refused again with the same message. The suggested count should be the one the acceptance check then takes.

Today `conteggio_con_doppi` builds the refusal text and asks for `n - P2`: the QSO lines less the duplicates in `qso_doppi_rilevati`. The reconciliation that decides acceptance also takes off the ERROR records counted in `num_qso_error`. So for any log with at least one ERROR record, the suggested number is too high by exactly that count. Typing it in reproduces the mismatch. I will work out the count once, as `n - P2 - v.num_qso_error`, in a named local, and feed that to `num_text`. I won't write a separate ERROR-aware message, because the wording is fine and only the number is wrong. When `num_qso_error` is zero the message stays as it is now. The named local also makes clear that the message's arithmetic has to match the reconciliation's. While I'm in this area I'll drop the `kControlTimeImprevisto` constant, but first I need to confirm nothing still refers to it.

The test should pin down the round trip, not just the text. Take 3 records, 1 duplicate and 1 ERROR record, with 3 declared. The message must ask for 1 and the log must be refused and moved aside. Then rewrite the log with `campo_qso` and `qso_validi_log` set to 1, as the message says, and it must be accepted as ready.